Every texture is bound with trilinear minification, even when a sprite is drawn at or above its texel size and GL would only ever magnify it. On a software rasteriser that setting is not free, and neither is blending a sprite whose texels all have full alpha. I want draws that never minify to use plain linear filtering, and a texture to report whether it is fully opaque so opaque sprites can skip blending. Sprites seen from afar must still be smoothed by their mipmaps, and half-transparent sprites must still blend.

Today `Texture::Bind` activates the unit, binds the texture and changes `GL_TEXTURE_WRAP_S`/`_T` only when they differ from `wrapS`/`wrapT`. It never touches the minification filter. `CreateTexture` sets `GL_LINEAR_MIPMAP_LINEAR` once, uploads level 0 and calls `glGenerateMipmap`. So every draw samples with trilinear setup, even one where every pixel falls under the magnification filter. Nothing on the texture records whether its texels are opaque, so the draw batch has no cheap way to know that normal blending would just replace the destination.

I'll add a `magnifiedOnly` argument to `Bind`, defaulting to false so existing callers are unchanged. When it is true, `Bind` sets the min filter to `GL_LINEAR`; otherwise it sets `GL_LINEAR_MIPMAP_LINEAR`. It caches the value in a new `minFilter` field, following the wrap-mode pattern, so the call to `glTexParameteri` happens only on a change. `CreateTexture` must seed `minFilter` with the trilinear value it already sets, or the first bind would redundantly re-set it. The draw batch decides `magnifiedOnly` per draw from the scale factor rho. It also sets a key's `opaque` flag from normal blending, a tint alpha of 1 and the texture's new `opaque` flag.

For mipmaps, I'm replacing `glGenerateMipmap` with explicit uploads of levels 1 and up. If the image carries its own `mipmaps`, I use those; otherwise I call `BuildMipmaps` right there. The image decoder will fill `mipmaps` at decode time, probably so that the work happens before the GL context is involved. I keep a local vector for the made-now case and take a reference to whichever set applies, which avoids copying the image's levels. Each level uploads with the same format as level 0.

`IsOpaque` returns true straight away for 3-channel images. Otherwise it assumes RGBA, which matches the "RGB for 3 channels, RGBA otherwise" rule used for the upload format, and checks every fourth byte for 255. The texel count is computed in `std::size_t` so that width times height can't overflow `int`. An invalid image leaves `opaque` false. The tests should pin down two things. First, a distant single-texel checkerboard must still read as an even grey beside a magnified copy of the same texture, which proves that mipmaps survive and that the filter switches back. Second, a half-clear sprite over another sprite must still show what lies beneath its transparent half, while its opaque half covers it.